The wagon and container edit dialogs each carry their own copy of the mass logic for net (WEIGHT), tare (TARA) and gross (WEIGHTB). Keeping two identical copies invites drift, and nothing tests that both dialogs keep the three masses consistent and the same in every language layer. I want one shared behaviour for both dialogs. Typing the net or the tare should make the gross their sum. Typing the gross should make the net the gross less the tare. Every layer should end up with the same values, and a test should guard this for both dialogs.

Today TVagEditForm and TKontEditForm each define MassExit(column) and MBRTexit() with the same bodies. MassExit sets WEIGHTB to Number("WEIGHT") + Number("TARA") and spreads the edited column and WEIGHTB. MBRTexit sets WEIGHT to WEIGHTB − TARA and spreads WEIGHT and WEIGHTB. Both return early unless the dialog is editable and has an item. Both already rely on protected helpers of TItemDialog (SetValue, Number, Spread), so the logic fits in the base class.

I'll add two protected members to TItemDialog: NetOrTareLeft(column) and GrossLeft(). They keep the same guards and bodies. Both forms' OnLeave handlers will call them, and the per-form copies go away. Renaming is fine because these names are only used inside the forms, which I still need to confirm with a search. A virtual hook per form would add no value, since the behaviour is identical. While I'm in TItemDialog, ApplySingleValue's chain of qobject_casts over DB controls can collapse to the BoundLink lookup. It keeps the same early return when there is no dataset or field.

The test should drive both dialogs through a sequence of typed values and check WEIGHT, TARA and WEIGHTB in both the RUS and ENG layers after every step. The sequence: tare first with no net (gross equals tare), then a net typed with a space ("24 500") so that Number parsing is exercised, then a gross that recomputes the net, then a changed tare that raises the gross while keeping the net, and finally a gross equal to the tare, giving a zero net. Between the two dialogs I close the database so the container dialog starts fresh with its own wagon lookup alias.